The header comment of the networking benchmark does not say how each metric is summarised or how many samples make it. A reader cannot tell whether a reported number is a mean, a median or one run. The comment should state this so results can be read and compared correctly.

Today the comment says what each metric times: net_round_trip_us is one reliable message host → player → host, compared against a bare ENet echo, and net_messages_per_s is reliable messages one way until the player reports its count. It says nothing about how many trips or messages there are, or what statistic is reported. Without that, someone comparing the runtime against bare ENet could read one noisy sample as a settled figure. The comment should say what the code actually does: round trips are the median of single trips, 100 from each side per round, and throughput sends 5000 messages and takes the median over the rounds.

This is only a documentation edit, so I am not changing any behaviour. I should still check that the benchmark code really uses these counts and medians before I write them down. The rest of the header, about the header bytes and polling, stays as it is.